On the desktop the hall of fame has no part on the best scores' screen. When the settings say every game goes, a game is sent only as the program ends. Nothing the game draws lets the player send the game just played, give a name, see the hall's answer or open the board. A game too long to send is reported only on standard error. The player should be able to do all of this from the scores screen itself.

Today the Program class in the SDL front end owns a HallPost directly. It calls read() when the waiter reports the hall's descriptor ready. In end() it calls sendToHall() if sendEveryGame is set, so the game only goes as the program exits. sendToHall() prints the overflow message to std::cerr. Nothing ties the hall to the scores screen. I want a small class that wraps HallPost with the GameRunner and Edition. That keeps hall logic out of Program, which already carries a lot. Its update(bool news) runs after each loop turn: it reads the news when asked. It makes a HallChoice when onScoresScreen() turns true, and drops it and any note when the screen closes. With sendEveryGame it marks the choice sent and sends at once. It passes the choice's lines, or the overflow note instead, to the runner. event() takes text input and keys while the name field is open, so Program must route SDL_TEXTINPUT and let the hall claim keys first. The B key opens the board with xdg-open.

HallChoice needs a way to record that the game went without asking. In HallPost::carry, libcurl's long error buffer is probably too wordy for the screen, so I'll show curl_easy_strerror's short text. Tests should pin down several things. The choice resets when the screen closes. A game goes only once with sendEveryGame. An overflowed recording shows the note and sends nothing. A refused name clears the field. A key up while naming is swallowed.